The bench that times work through the forwarder prints its own "ok" or "MISSED" for each target. This wording is written inline here, so it can drift from how other benches report a met or missed target. The bench should report its verdict the same way as the other benches, so their output reads alike and is easy to compare or scan.

Today Print builds a line with the cost, the floor and the target, then ends it with an inline ternary that writes "ok" when met is true and "MISSED" otherwise. That wording lives only in this file, so each bench probably spells its verdict on its own. I want the shared bench support header to own that choice. Print should call bench::Verdict(met) and hand the result to the same "%s" slot in the printf. It has to return a C string for that to work. Met and missed have to stay distinct, and any tool that scans for the old words may need a look if the shared text differs. The format string and the other columns stay as they are.

While I am here I split the long FarPath return across lines. That only changes the layout: the same QStringLiteral pattern gets the port, then ServerDir and name, so the path is the same. A check should pin down that the verdict column still tells a met target from a missed one and that FarPath's output does not change.